The declaration of fieldsReply in this header does not follow the project's formatting style. It is laid out with continuation lines aligned far to the right and long lines. It should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The header declares fieldsReply with its return type on the same line as the name. The trailing default argument for lastKnown, nlohmann::ordered_json::object(), sits on a continuation line aligned under the opening parenthesis. That line probably runs past the column limit the formatter enforces, so the formatter's preferred layout differs from what is checked in. Breaking only the long line by hand would still not match what the formatter produces. So I put HttpResponse on its own line and let the parameters align under the shorter "fieldsReply(" prefix, which is the layout the tool chooses when the return type has to break.

Nothing else changes. The parameter types, names, order and the default value for lastKnown stay the same, and the neighbouring declarations such as fieldReply and statusReply already fit and stay as they are. Because the signature is identical, callers and the definition need no edits. There is no behaviour for a test to cover, and the check is simply that the formatter leaves this file unchanged.